The product list table is too wide. Several columns are set to widths larger than their content needs, so users have to scroll horizontally to see the whole row. The "是否允许兑换" column is the exception and looks cramped. Widths should be rebalanced so the full set of columns fits more compactly while headers stay readable.

Right now listColumns builds the column specs with fixed widths. Every amount column (进价, 售价, 数量, 积分) gets width 8 from the amount lambda. The text columns use values like 14 for 商品名称, 11 for 尺码 and 颜色, 10 for 编号 and 备注, and 5 for 单位 and 状态. Adding them up gives a wide row, and much of that width goes to columns whose values are short: size codes, colours, unit names, and a status flag. The long header 是否允许兑换 gets only 11, which is probably tighter than its title needs.

I'll change widths only and leave field names, titles, formats and footer setup alone. Amounts drop to 7. 商品名称 drops to 12, 尺码 and 颜色 to 10, 编号 and 备注 to 8, and 单位 and 状态 to 4. 是否允许兑换 grows to 12. 品牌, 类别 and 是否库存 stay at 8. I'm tuning the existing per-column numbers rather than adding auto-sizing, because the spec already carries explicit widths and the consumers probably depend on them. I still need to check that a width of 7 fits the largest money values and the footer totals, and that a width of 4 keeps the 单位 and 状态 headers legible. A test could assert the per-field widths returned by listColumns.